Chart kinds travel through the chart code as bare strings ("bar", "column", "line", "unknown"). A misspelt kind compiles and quietly draws the wrong axes or hover hints. I want chart kinds to be a fixed, compiler-checked set, used the same way everywhere.

Right now ChartBox keeps the kind in a std::string `type_` that setLook fills, and hoverHint compares it to "bar" to decide which axis hint to show. makeChart and pointIndexAt make the same string comparisons, and drawChartBox and renderChartBox take the kind as a string too, so one typo anywhere breaks things silently. I'll give the model a small enum of the kinds it draws, with Unknown for every other chart. Then setLook and `type_` take that enum. `type_` defaults to Unknown, so a box whose look has not been set yet acts like a non-bar chart.

ChartLayer used an empty string to mean "no chart built yet". An enum has no empty value, so its cached entry type probably becomes an optional, and it falls back to Unknown when restyling. The chart-part reader has to produce the enum values. Its tests should check that it gives Bar, Column, and Unknown for mixed plots.